The menu tests can only script keyboard input, so there is no way to check that a gamepad moves the menu marker and makes choices the way the keys do. Test scripts should also be able to say, in the same word form, that the pad's stick or d-pad is pushed fully in a direction or that a numbered button is held. Then pad handling can be pinned down by tests.

Today `key_script` splits each word on "+" and handles two kinds of part. A part starting with "tap:" goes to `taps` through `key_code`, and anything else goes to `keys` through `key_code`. `script_step` is getting `pad_buttons` and `pad_axes`, and the platform side copies them into the library's joystick records on each pass. What is missing is a way for words to fill those fields. Since "tap:" already uses a prefix with a colon, I'll use the same form: "stick:Left", "dpad:Down", "button:3". I'll check these in a small helper before falling back to a held key, so "Down+stick:Down" still mixes keys and pad in one pass.

A button number n sets bit n − 1, matching the header's note. Stick and d-pad directions push the full 128 in either direction. Stick x and y go to axes 0 and 1, and the d-pad's go to 2 and 3. Any other word with a colon, such as a misspelled direction, should fail the test loudly rather than quietly become key 0. So the helper calls ADD_FAILURE and still claims the word. The tests should cover stick and d-pad movement, a held stick moving only once, Start backing out, a button held at opening being ignored, and the latch shared between the pad and the keys.